Loading a saved session swaps the timing database for the chosen file. Today, once the old file is renamed over, nothing of it is kept. If the new file then fails to reopen, or the lap archive cannot resume on it, the previous times are simply gone. The user only sees a bare error. Loading should first keep a backup copy of the current times. If that backup cannot be made, the load should not happen at all. If the new file does not reopen, the previous database should go back and be reopened. If even that fails, the user should be told where the backup is.

Right now `caricaDa` handles the whole replacement in one place. It checks the chosen file with `Database::verificaFile`, copies it beside the database under a random name from `nomeAccanto`, and checks the copy again. Then it suspends the archive, closes the connection, renames the copy over `percorso_`, reopens, and resumes the archive. The weak point is after the rename: the old file has been overwritten and no copy of it exists. If `riapri` or `archivio_->riprendi` fails, `caricaDa` returns `NonRiaperto`. The message then shows the collected error text, and the user has no way back to the previous times.

I want the replacement to keep a database that opens at every step. First the chosen file is checked, copied beside the database and checked again. Next, with every connection closed, a backup of the current file goes into the backup folder owned by a `CopieSicurezza`. Only then does the one-step rename happen, followed by the reopen. If the reopen fails, the previous file goes back and is reopened. This logic is not specific to this class, so I'm moving it into its own `sostituzione` namespace. `stessoFile`, `nomeAccanto` (now with a label, so "tmp" and "nuovo" files can be told apart), `copiaFile` and `rinomina` go there too, so `salvaIn` can keep using them. The function takes the connections as two closures rather than knowing about `Database` and `ArchivioAsincrono`. The close closure suspends the archive, which commits what it can first, and then closes `db_`. The reopen closure counts it as a failure when either `riapri` or `riprendi` fails. `SessioniSalvate` then needs a `CopieSicurezza&` in its constructor, and every place that builds it has to be updated.

The outcomes get finer, so I'm using a `Risultato` with an esito, a motivo and the backup path. Two new outcomes appear: `CopiaNonRiuscita` and `Ripristinato`. I'm pulling the text out into `messaggioCarica(nome, Risultato)` so each case can be checked without a dialog, and `carica` just shows the text when it isn't empty. `Fatto` and `Invariato` give no message. `NonRiaperto` falls through to a text that names the backup when one exists. Because the motivo now gets placed inside sentences ("è stato copiato, ma poi …"), `riapri` writes a lowercase phrase and overwrites `errore` rather than appending to it. The shared part that every message but the `NonRiaperto` one ends on lives in one constant.

`rinomina` no longer deletes its source when it fails. That is the right behaviour for a restore, where the source may be the file we want to keep. The catch is that `salvaIn` has to clean up the temporary itself. I'm restructuring `salvaIn` so the exception path falls through rather than returning early. The copy stays under the read lock from BEGIN plus a read. The rename moves after COMMIT, since renaming the finished copy doesn't need the lock. A single `if (!ok) QFile::remove(provvisorio)` then covers a copy failure, a database exception and a rename failure alike.

Some edge cases. A chosen file that resolves to the database itself is still `Invariato`, and nothing is touched. A file that fails the first or second check is `Rifiutato`, and the "nuovo" copy is removed after the second. A failed copy gives `Errore` before anything is closed. When a step that leaves the database unchanged needs a reopen, only a failed reopen should turn the outcome into `NonRiaperto`, with both reasons kept. Copy errors now go through `CopieSicurezza::motivo`, so the wording is consistent.

Tests should cover several things. When the backup folder cannot be written, the load is refused with `CopiaNonRiuscita`, and the database keeps its old contents and stays open. When the replaced file refuses to reopen, the result is `Ripristinato`, the old data is back, and the archive is running again. When nothing reopens, the message names the backup path. The `messaggioCarica` text should be checked for each esito. `salvaIn` should be checked to leave no ".tmp-" file behind when the copy or the rename fails.